When a configuration file is loaded, the current configuration always records it as an ordinary file, even if it was opened from the backup folder. A loaded backup should be marked as a backup, so that the program can tell a controller's configuration as it once arrived apart from an operator's own file.

CFG_LoadFile parses the file into value, picks up the port baud rate, and checks whether the path ends in ".svt" so the CAN sets get refreshed. It then moves value into CFG_Current(). The test expects the source kind to be File and the path to be set for an ordinary file, so something upstream probably fills value.source that way. Nothing looks at which folder the file came from, so a backup looks exactly like a file the operator saved. The fix belongs at load time, because that is the one place that knows the path. Checking whether the parent directory equals fBAK_BackupDir() and then setting the kind to ConfigSource::Kind::Backup is enough.

I compare with std::filesystem::equivalent and not with a string match, so trailing slashes, relative paths and symlinks still match. I use the error_code overload so that a missing backup folder counts as no match and throws nothing. I also guard against an empty backup directory path. The test should load the same .svt from an operator folder and from the backup folder, then check the kind and that source.path is kept unchanged.